The UI's warm brown-and-gold look is spelled out as raw RGB literals in many places. The dark brown used for outlines and frames appears in the artwork painters, the control painter, the list item and the recording mark. The gold fill and the dark ink used for text are repeated the same way. Some copies carry different alpha values. Anyone who wants to adjust the theme has to hunt down every copy, and it is easy to miss one and end up with mismatched shades. I want these shared colours to live in one place, so every painter draws from the same source and the rendered look stays exactly as it is today.

In the artwork file, a file-local kGold (233, 176, 34) sits next to kInk (92, 52, 8). The frame brown QColor(110, 60, 0) is written inline: paintPanel uses it fully opaque for its outline, and paintLane uses it at alpha 40 and 18 for its gradient. Other painters repeat the same literals. The control painter uses the brown at alphas 160 and 200 and the gold for caption labels. The list item and the recording mark use the brown as well. Text defaults in TextStyle and control_style use ink QColor(70, 38, 4). The duplication is the real problem. The values agree today only because someone typed them carefully each time.

I'll add a small shared palette header that holds the gold, the frame brown and the ink, plus a helper that returns one of these colours with a given alpha. That way the translucent uses stay tied to the base colour instead of copying its RGB. A bare file-local constant per translation unit is the pattern that produced this mess, so I'm not repeating it. Because TextStyle includes the header and uses the ink as its default member initialiser, the constants need to be usable from a header, probably as inline constants.

One trap is that "ink" means two things. The artwork file's own kInk is (92, 52, 8), not the (70, 38, 4) used for text elsewhere. I'll leave the artwork-local kInk alone, so it doesn't silently change colour, and only drop the local kGold there. The pale highlight colours and the red recording colours stay inline for now; they're used once each and aren't part of the shared theme.

No pixel should change. A test should check that the palette's gold, frame and ink match the old RGB triples, that the alpha helper keeps RGB and sets only alpha, and that a default TextStyle colour still equals (70, 38, 4). If there are rendering snapshot tests, they should keep passing unchanged.